The test helper that signs in to the fake organisation server as "demo" and loads the catalogue always works on the application's own API client. A test that builds its own client has to repeat the whole sign-in by hand. The helper should work with any client, with the app's client as the default, so such tests can share one setup path.

Right now signInAndLoad adds the "demo" user, points context.api at the server's base URL, logs in and stores the access token. It then copies the org id and name into AppContext, waits up to 10000 ms for sign-in, and fetches the catalogue into context.sites. The live-stage test owns a separate ApiClient in a unique_ptr, so it can't use the helper. It repeats addUser, setBaseUrl, login and a QTRY wait by itself, and it never loads the catalogue. I'll add an optional ApiClient& parameter that defaults to AppContext::instance().api and use that reference for every network call. The org id, org name and sites still go into the shared context, since the views read them there. Callers that pass no client keep the same behaviour as before.

Then the live-stage test's init replaces its hand-written login with QVERIFY(viewtest::signInAndLoad(server, *client)). The server has to be listening and populated before that call, and it already is. The helper now also fills context.sites from the test's own client, so that test should probably get checked that this extra state causes no trouble. The stage test should still pass, and tests that use the default should behave as before.